Error propagation through the preset and JSON-reading code is repetitive. Every fallible call is followed by its own hand-written check that returns the error and then unwraps the value. That boilerplate hides what each function actually does and is easy to get subtly wrong when copied. I want the preset load/save path, the JSON reader and the preset object parser expressed concisely, with the same early-return-on-error behaviour. The refactor should not change any result or error.

Right now, `preset_to_host_state`, `write_preset_file` and `load_preset_file` each follow the same steps for every fallible call. They bind a `Result` to a local, return `Error{x.error()}` when it fails, and then reach in with `.value()` or `std::move(x).value()`. In `load_preset_file` that happens three times. After that the code keeps saying `file.value().metadata` instead of working with a plain object. The reader and the preset object parser repeat the same pattern for both `Status` and `Result`. I'm adding two macros next to `success()`/`failure()`. `MV_TRY` handles calls whose value is unused. `MV_TRY_ASSIGN(decl, expr)` evaluates into a line-numbered temporary, returns its error, and otherwise moves the value into `decl`. A helper function can't do this because the early return has to happen in the caller, so a macro is the natural fit.

There are a few cases to keep in mind. The temporary's name is built from `__LINE__`, so two uses on one line would collide. `decl` can be a declaration like `auto file` or an existing lvalue like `loaded.state`, and I use both forms. The assign form expands to several statements, not one, so it must never sit under an unbraced `if`. Since the value is moved out, nothing later should touch the temporary. Behaviour should be identical, so the existing preset round-trip and malformed-file tests should pass unchanged. A test should check that a read failure, a parse failure and a bad param value each surface their original error message from `load_preset_file`.